Several palette source files each define their own private copy of a helper. It turns a sheet-set message id plus a default wide string into a QString. The panes file has one, the menu-building file has one, the sheet-list button has one and the sheet-list window has one. All four are identical. Other small helpers are duplicated in the same way. The maintainer wants one shared way to fetch localized palette text, used everywhere. The text that users see must stay exactly as it is. The aim is that future changes to how strings are looked up happen in one place, not four.

Right now the panes file wraps `ssMessage` in an anonymous-namespace `msg(int, const wchar_t*)` that converts with `QString::fromStdWString`. It uses this for the Sheets pane title, the "Refresh sheet status" button, the Details and Preview buttons, and the title `CDetailsPane::showMode` picks. The menu builders, `CSheetlistButton` and `CSheetListWnd` each carry the same function. Nothing is broken, but four identical definitions will drift the first time someone changes the lookup, for example to cache strings or to pass a different module.

I'm adding a small palette header with a `paletteText` function that has the same signature and behaviour. Each local `msg` goes, and every call site switches to it. A header is the right place because these files have no shared base class, and a free function keeps all the call sites the same shape. In the panes file the anonymous namespace held only `msg`, so the whole namespace block goes with it. I'm keeping the `SheetSetMessages` include because I haven't checked whether other code in the file still depends on it. Every id and default string stays the same: 27101, 27701, 26517, 26518.

Other duplications get the same treatment. The sheet-list window's `plotService()` moves to a shared `vrPlotService()`. Its `shortVar` moves to `vredGetShortVar` in the command-line host API. That version goes through `vredGetVar`, so it uses the active document's database rather than calling `CNqSystem` directly. The open-by-name command's `endsWithDst` becomes `vrutHasExtension`. I still need to check that this does the same case-insensitive suffix test. A test should check that `paletteText` returns the `ssMessage` value when one is found and the default otherwise. It should also check that the pane titles still switch between Details and Preview.